The self-extracting stub's own message texts (cut-short archive, quiet password, disk full, replaced-but-stay, same disk, earlier disk, no disk, later disk, not on disk) are numbered 5140 through 5148 in the program's string table. That range probably collides with, or sits inside, a block kept for other messages. These nine stub messages need to move to the 7140–7148 range. The tests that check the stub's texts against the program's string table must follow, so they keep proving that every language column matches.

The test TheStubsOwnTextsAreTheProgramsStrings walks a list of string numbers paired with the stub's text arrays. It asserts that each number appears exactly once among the rows from ProgramStrings() and that the first three columns match the array entries. The zenity test for asking again for a disk also looks up strings["5144"] and compares it with SameDiskTexts. Right now both tests use 5140–5148 for the stub-specific messages, while WrongPasswordTexts stays at 5042 and QuietNextDiskTexts at 5060.

The stub messages are moving to 7140–7148, keeping the same last two digits so the order and mapping stay the same: CutShortTexts at 7140 through NotOnDiskTexts at 7148. The entries at 5042 and 5060 are probably shared with the main program rather than stub-only, so I leave them alone. The real renumbering happens in the string table source, which still needs a look. Any code that refers to these messages by number, such as the stub's message lookups, probably needs the same edit, or the tests will fail at the count check.

The tests should pin down that each new number is present among the rows. They should also check that all three language columns still equal the stub's built-in texts. The zenity test's direct lookup must switch to "7144", or it would index a missing row, whose vector is empty. Changing the numbers while keeping the same arrays keeps the texts themselves the same.